When a performance is played slightly detached, the MIDI import rounds each note's length on its own. A note released a little before the next onset in the same hand is written short and followed by a small rest. Such notes should be written up to that next onset. Notes that end clearly earlier should keep their rest, so the score reads the way the music was meant.

Today each note's duration is its played length, from the quantized onset to the raw end in twelfths, rounded to the note's step (triplet or sixteenth) and clamped between one step and MaxNoteQuarters. Nothing compares that length with where the hand plays next. A note held to most of the gap but released early can therefore round down by a step and leave a tiny rest. My plan is to quantize all onsets first, then keep a sorted, deduplicated list of onsets per hand. For each note I look up the next onset after it. If the played length is more than 0.8 of that gap and less than the gap, the duration becomes the gap. Otherwise normal rounding applies. The clamp still runs afterwards.

I use per-hand onsets and not the next onset of the same pitch, because one hand's line is what makes a note sound detached. The existing per-pitch pass still trims overlaps. The 0.8 cutoff has to keep a dotted half before a quarter rest, which is three quarters of the gap. The test should check five things. A note held a bit short of the next beat becomes a full quarter. A note played at about half length stays an eighth. A three-quarter note before a rest stays three quarters. A very short note is still a sixteenth. The last note, which has no next onset, rounds as before.